Today `--decode` reads all of standard input or the named file into memory before it looks at any of it. An endless pipe, a huge file, or a binary file given by mistake therefore makes it hang or grow without bound. Reading should stop as soon as the input is clearly not an array, either because it holds a non-text byte or because it is longer than any array can be. The user should then get the usual located error straight away. A terminal user reading from stdin should also be told how to end the input.

At present `read_stdin` and `read_file` append 64 KiB blocks to a `std::string` until end of file, and only then hand the whole text to `read_columns`. Nothing inspects the bytes while they arrive. A NUL in the first block is reported only after the stream ends, and a stream that never ends is never reported at all. I'll rename the two functions to `read_array_stdin` and `read_array_file`. Each will feed every block to an `ArrayInput` from decode.h, whose `add` keeps bytes up to and including the first binary byte. `add` calls `check_array_text_size` before appending, so an oversize input throws ConversionError as soon as the limit is crossed. It returns false when the reading should stop.

I keep the stopping byte in the text so that the array reader names it with a line and column as "not text". Dropping it would leave the error vague. For the file reader, reaching end of file now breaks out of the loop, and both readers return `take()`. EINTR still retries. The header comment and the decode caller, which also treats "-" as stdin, must be updated to match. Tests should feed a stream that contains a NUL, followed by an endless or huge tail, and check that decoding stops with a "not text" error at the right column. They should also check the too-long error and that a normal file decodes unchanged.